Converting many short strings is slow today. Each conversion, such as a header word or a small MIME part, opens a new iconv descriptor and closes it again. It also retries the open every time for a charset the library doesn't support. I want repeated short conversions to reuse already-open conversions. A reused conversion must behave exactly like a fresh one, and library unload or hiding must still close everything.

Right now the converters open a descriptor through IconvOpen and friends, and a guard class closes it on every path. Each call therefore pays for a full iconv_open and iconv_close. When the library refuses a name pair, that failed open is repeated on each call too. I'll expose a lending call, IconvOpenCached, and a matching IconvRelease. The converters will borrow through a lease object that releases on every path, in place of the close guard. Idle conversions are kept under a limit and the least recently used one is evicted. Refused pairs are remembered as well. Unloading or hiding the library has to drop every idle conversion, and a conversion that is lent out at that moment gets closed when it comes back, which a generation counter can tell.

Resetting is the subtle part. Stateful encodings such as ISO-2022-JP, ISO-2022-KR and UTF-7 must not carry shift state or a half-read character into the next caller, so a lent conversion has to start fresh. Conversions from or into UTF-16 or UTF-32 are different: the C library keeps the byte order after a reset, and it would not write the mark again. Those are closed on release instead of being cached. The tests should check that a reused conversion gives the same output as a new one for each of these cases. They should also expose the count of idle conversions so caching and dropping can be checked.